The core data-access module, which only defines the shared connection interface, the row cursor and connection-string parsing, also decides which concrete source to open and pulls in the text-file and ODBC implementations. Anything that only needs the interface drags in every source with it. Choosing and opening a source from a connection string should live apart from the interface, and should behave exactly as it does now.

Today OpenDataConnection parses the connection string and takes "Data Source" and "Initial Catalog" by case-insensitive name. It raises EDataAccessError if no data source is named and treats an empty catalog as ".". It sends "Text Files" to OpenTextFolder and anything else to OpenOdbcDataSource. OpenDataTable opens the connection and then the table. Because these live beside the interface, this file has to include CsvTable.h and OdbcConnection.h. Those implement TDataConnection themselves, so the dependency runs both ways, and every user of the interface is tied to unixODBC. Forward-declaring the two openers would drop the includes but keep the link-time coupling, so I'd rather move both functions whole into their own unit, platform/DataSources.h with its implementation. The interface header then just points there.

The long comment on connection-string form, the Text Files rule and the ODBC "Database=" handling belongs with the opener, so it moves too. Every caller of OpenDataConnection or OpenDataTable probably needs the new include, and that still needs a look. Tests should pin the unchanged behaviour: the missing-source error, the empty catalog meaning the current folder, "Text Files" in any letter case going to the text reader, other names going to ODBC, and OpenDataTable returning the named table.